Saving a project with backups on must never destroy anything when the save fails. On a file system without hard links, the old project is moved onto the backup name before the new file takes its place. That throws away the older backup before we know whether the save will succeed. If the final rename then fails, the old file comes back, but the older backup is gone.

The older backup should be replaced only once the new file is in place. We also need a dependable way to test saves that fail late, for example at close, even when running as superuser.

Today WriteDocumentFile writes the bytes through TReplacingFile, then preserves the old file in one of two ways before Commit. It first tries to hard-link the old file to the temporary name plus ".old". If linking is impossible, it renames the old file straight to BackupFileName. That rename overwrites any older backup at once. If Commit then throws, the catch renames the backup back over the target, but the older backup is already lost. So the no-link path breaks the promise in the header that on any failure the target and an older backup stay as they were.

The fix is to handle the fallback the same way as the link. I rename the old file aside to that same temporary ".old" name, which sits in the target's folder and collides with nothing. If Commit fails, I rename it back. Only after Commit succeeds do I rename the aside file, linked or renamed, onto the backup name. If that last rename fails, I unlink the aside file, since the new file is in place and a missing backup is not a failed save.

I considered keeping the direct rename to the backup name and first copying the older backup away. That adds a second name to restore and more ways to fail, while the aside name already exists for the link path. One edge case stays: in the rename-aside path the target name is briefly absent until Commit runs. If Commit fails and the rename back also fails, the old file is left under the aside name. Its contents survive, but not under the target's name. The header comment's wording, "just before", has to become "once the new one is in place".

To make late failures testable, the file calls here go through a small wrapper for sync, close, link and rename. The write, the close of a writable stream and the rename inside the stream code use it too, so a test can inject an errno into one chosen call. This replaces the read-only-folder test, which skips when run as superuser. The test should save twice so that a backup exists, then make the close fail with EDQUOT. It should check that the fault fired, the save reports failure, the old file and the older backup are byte-for-byte unchanged, no temporary or ".old" file is left in the folder, and the document stays marked as modified. StampFileChecksum should probably return the result of its close as well.